Two calls in the timetable and teacher import commands run past the project's line-length limit, so the formatter and style check flag this file. Rewrap them to fit the limit and match the formatter's output, without changing how the imports behave.

In ImportTimetable, the call to ImportTimetableFiles takes the store, both table paths and the dry-run flag. It sits on one continuation line under the declaration of result, and that line is too long. In ImportTeachers, the declaration of result and the call to ImportTeacherFile share one line, and that line also overflows. Nothing is wrong with the logic. Only the layout breaks the style rule, probably the column limit enforced by the formatter.

I want the layout the formatter itself would produce, so a later run leaves the file unchanged. For the timetable call that means keeping the call on the declaration line and aligning the wrapped arguments under the opening parenthesis. For the teacher call, breaking after the equals sign is enough. The arguments, their order and the statements stay the same, so behaviour does not change and no tests need updating. The only thing to check is that the formatter and style check pass cleanly over this file.